Several test files each define their own copies of the ImageMagick helpers that read an image's dimensions and sample its pixels. They should all use one shared pair from the common test support code so the checks stay identical everywhere and stop drifting apart.

In this palette conversion test, the checks call a bare `Size(path)` and expect output like "61 23" or "90 70". In the two GUI test files, `Samples` and `Size` are defined locally. Both shell out to ImageMagick: `convert ... -depth 8 map:-` for the pixels and `identify -format '%w %h'` for the dimensions. The crop, reduce-resolution and deskew tests probably use the same helpers from somewhere else. The name `Size` is generic and easy to shadow or collide with other names in the project. Having several copies means one could drift from the rest. I'm moving the helpers into the `orbtest` namespace, next to `Shell`, and renaming the dimension one to `ImageSize`. Files that defined the helpers locally will pull them in with using-declarations instead.

In this file I only need to switch the two `Size` calls to `ImageSize`. `Samples` keeps its existing calls, and how this file brings both names into scope still needs a check. The shared versions must keep the exact output format, "w h" separated by a space. Every existing expectation then stays the same and serves as the test.